When a PLC connection that has been working breaks, for example because the peer restarts or a cable is pulled, the next call still waits out the full reconnect back-off before trying again, so recovery is needlessly slow. The back-off should only space attempts against a PLC that never answered, or keeps timing out. Also, a request still queued on a dead TCP socket should never reach the PLC late, and the PLC's connection slot should be freed. Finally, callers need to write several consecutive coils or registers in one request, through writeBits and writeRegisters on any link.

Today every connection error in ModbusLink::fail calls close() and then backoff_.failed() unconditionally. A TCP time-out below timeoutsBeforeReopen closes without touching the back-off, and the back-off only advances once the threshold is reached. Protocol errors over TCP just close. So a connection that has been carrying good traffic and then breaks is treated like one that never came up: the next call sits behind the back-off. The close itself is modbus_close, which is graceful, so a request still sitting in the send buffer after a cable pull can be delivered later, and the PLC may keep its connection slot occupied.

The missing fact is whether this connection ever worked. I'll track it in a flag, exchangedSinceOpen_, which openNow clears and which is set both in succeeded() and on an exception reply, since an exception reply is an answer in step too. Every reopening path then goes through one private drop() that closes and advances the back-off only when the flag is still false. This replaces the scattered close()/backoff_.failed() pairs, so the rule lives in one place. NativeLink gets the same treatment in its afterFailure, with a drop(spaceNextAttempt) that also forces the back-off when failuresInRow_ reaches failuresBeforeReopen.

For the abortive close I'll set SO_LINGER to {1, 0} on the socket from modbus_get_socket before modbus_close, but only in TCP mode, because RTU has no socket to linger on. That needs <sys/socket.h>. The setsockopt result can be ignored: if it fails we fall back to an ordinary close, which is what happens now.

The edge case I have to get right is a PLC that accepts the connection but stays silent after having answered once. When timeoutsInRow_ reaches the threshold I clear exchangedSinceOpen_ before dropping, so the back-off still applies. A TCP time-out below the threshold drops and uses the flag as it stands. A connection that never exchanged anything now also backs off after a single TCP time-out or an out-of-step reply, which it did not before. That seems right, but it changes the behaviour. Over RTU, short of the threshold, the line is still just flushed.

The same work also adds multi-element writes. The PlcLink base class gets virtual writeBits and writeRegisters that loop over writeBit and writeRegister, and ModbusLink overrides them with modbus_write_bits and modbus_write_registers. The bool vector has to be copied into uint8_t first. The range check goes through checkRange against MODBUS_MAX_WRITE_BITS and MODBUS_MAX_WRITE_REGISTERS, and a count mismatch goes through fail like the single writes. Whether checkRange rejects an empty vector still needs a look. NativeLink's existing writeBits becomes an override, gains a count check and gets a writeRegisters sibling, and the header comments should describe the new recovery rule.

Tests should pin down two things. First, after a successful read, dropping the peer's connections with a 5000 ms back-off lets the link recover within two calls, and any failure seen is ConnectionLost. Second, consecutive bits and registers written in one call read back correctly next to a value written earlier. The existing restart test should still pass, with only ConnectionLost errors seen along the way.